The desktop window and the engine session each keep their own idea of the open project. The desktop holds its own project path, does its own change test, copies temporary-folder pictures itself before writing, and builds its own window title. The two already disagree: the engine's title drops the "V" before the version, and the engine does not count a picture from the temporary folder as a change. I want the desktop to use the engine's project state and behaviour, so both report the same title, the same "modified" answer and the same save result, and the desktop tests keep checking this.

Right now ProjectCommands reads state_.projectPath everywhere. is_modified calls project_is_modified with that path, and project_name falls back to NEW_PROJECT_NAME or the file-name part. window_title formats PRODUCT_NAME, "V" and program_version by hand. write_project first calls keep_temporary_pictures with state_.tempDir, then project_write, then sets projectPath itself. The engine session already has project.path, project.name, window_title and project_is_changed. So the same rules live in two places, and they have drifted apart on the title format and on temporary pictures.

I will make DesktopState carry the engine's session fields (project, preferences) and have the commands delegate. is_modified becomes project_is_changed(state_), the name and title come from the session, and write_project hands the whole save, including keeping temporary pictures, to one engine save call that also records the path. I prefer this to patching the desktop copy, because a second copy would just drift again. On the engine side the title gains the "V" and temporary pictures count as changes, which the engine tests now check. When the keep step fails, the desktop no longer adds the PROJECT_WRITE_FAILED prefix itself, so I still need to look at whether the engine's error text covers that case.

Other code follows: the generate command reads preferences.serviceBaseUrl, and the includes for text, version and desktop_project go away. The desktop tests have to use state.project.path. They also have to expect the save prompt to carry the text of SAVE_CHANGES_QUESTION, since settle_changes now uses that constant. They should keep pinning the title "Corvane电子相册制作工具 V6.5 - album.dat" after a save, and a name ending in ".DAT" being kept as is. After a format error, the path should stay empty and the title should still read "新项目".